The client combo lists every distinct customer name, including the per-branch counter customers used for walk-in sales. Those pseudo-customers are nobody's account and should not be offered as ordinary clients to pick. The client list should leave them out.

The test pins what the lazily-paged client combo shows before it is browsed. Today that is every distinct sCliente in Clientes, ordered by sCliente on a server engine and in column order otherwise. With counter sales, each branch gets a counter customer flagged by bMostrador. It is reached through its own button, which fills cboCliente_SN with "Venta de mostrador". It keeps no balance, since the balance updates now only touch rows where bMostrador=0. So it should not appear as a selectable name. Filtering on the flag is better than filtering on the name, because a real client could share a name and the flag is what the rest of the code already keys on.

The query that feeds ComboListModel probably needs the same bMostrador=0 condition, applied before DISTINCT and before ORDER BY. This test's expected statement is updated to match, so the list must equal the filtered table. The page size and the ordering expectations stay as they are.